The elliptical-arc tests have grown into a grab bag. Several tests check many unrelated things: equality mixed with copies, translation mixed with sampling and type kinds. Others repeat what neighbouring tests, or tests for other entities, already cover. The check that an ellipse is never equal to a circle with the same points sits in the ellipse file, although it is a rule about entity equality. I want each ellipse test to state one behaviour plainly and to sit next to related ones. Shared rules should live with the entity tests, so a failure points straight at its cause.

Most of the ellipse file is already focused, but a few tests are not. EqualityAndCopies checks that a plain copy compares equal, then equality within tolerance, then polymorphic copy, type and isKindOf. SamplesTranslationAndKinds checks sample parameters and points, then a bit-exact translation, then isKindOf against three kinds, then circle-versus-ellipse equality. DerivativesAtTheVertices sits far down the file, away from DerivativesMatchDifferences, which it naturally follows. When one of these fails, the name says little about what broke.

I'll reduce the equality test to its real point. A centre nudged by 0.5e-10 still passes isEqualTo but fails operator==, and changing the end angle breaks isEqualTo. I'll drop the copy and type checks from it. The entity tests already have a copy test asserting isEqualTo and independence after translation, and their isKindOf test covers own type and bases. The translation part becomes its own test: translateBy returns *this, moves the centre, and setting the centre back gives a value equal to the original under operator==, so nothing else drifted. I'll move DerivativesAtTheVertices up beside the finite-difference derivative test, unchanged.

The circle-versus-ellipse equality check is really about isEqualTo needing the same type. So it belongs in the entity test EqualityNeedsTheSameTypeAndData. There I'll also add the reverse direction (circle.isEqualTo(ellipse)) and a segment-versus-line case. The positive case stays: an ellipse built from the circle equals one built by hand with equal radii. That makes the rule symmetric, which the ellipse file never checked.

In LargerMinorRadiusSwapsTheAxes, the loop already compares evalPoint(t - π/2) with the given parametrisation. The closing startPoint comparison just repeats that at t = 0.2. What the loop does not pin is the stored start angle. Swapping axes should shift it by exactly -π/2, so I'll assert startAng() against 0.2 - π/2 with a 1e-15 tolerance. That says directly that the parametrisation is rotated, not rebuilt.

The projected-closest-point, distance-to-other-curves and sampling checks are the riskiest to drop. Before removing them I still need to confirm where their behaviour is covered. That means the in-plane projection along the normal, the edge-on case along y, the zero-direction fallback, and distances to a line, circle, segment and ray, including the symmetric calls. If any of it has no test elsewhere, it should move rather than vanish. The same goes for the sampling of a non-closed arc with parameters -1, 0, 1, 2.

The same tidy-up runs through the circle and linear tests, so the style matches. On the circle side, the angle test becomes a tilted-plane check over several angles. It covers that the component along the normal is ignored and that reversing the normal gives 2π minus the angle. On the linear side, asserts already implied by neighbouring ones go, and the degenerate-segment note joins the degeneracy test. After this, every remaining ellipse test should name one property: equality within tolerance, bit-exact translation of the centre, vertex derivatives, and the π/2 angle shift when the axes swap.